Assigning voice numbers to the staves of a changed measure builds a std::set of layers and a std::map from layer to voice for every staff. That is node-based and heavy for what is only a handful of small integers. The numbering should do the same job with lighter structures, and its results should stay exactly as they are: the layers in ascending order take the chosen numbers in order.

Today, for each changed staff, MxVoiceNumbers::Number gathers the distinct layers of that staff's events into a std::set. It passes layers.size() to Choose. It then fills a std::map so that the k-th smallest layer gets numbers[k], and looks each event's layer up through operator[]. A staff has only a few layers, so a sorted, deduplicated std::vector holds the same thing. Pushing every matching layer, then sorting and running unique/erase, gives the same ascending distinct sequence and the same size for Choose. The rank of a layer is then its lower_bound position, which replaces the map entirely.

Every event on the staff contributed its layer, so lower_bound always lands on an exact match, and the index stays within numbers as long as Choose returns one number per layer, as the old loop already assumed. Once no std::map is left, the header should drop <map>. Whether it still needs <set> for taken, and whether <algorithm> is included for sort, unique and lower_bound, needs a check. A test should pin down that the ordering is unchanged: a staff with non-contiguous layers, say 1 and 3, should get the lowest number for layer 1, and repeated layers should not add extra numbers.